When the program that opens folders and files fails, for example because there is no browser or file manager, the user should be told and the failure should be logged. This applies to "Reveal" on the Hub's data folder row and to "Show Report" in the diagnostic report's menu on the settings page. Each should show a notice titled "Couldn't open …" that names what could not be opened and why, for instance the opener's exit status. The same line should go to the log under "[open]". Nothing holds this behaviour today. A failed open must never pass silently, and its wording must read as one clean sentence.

This test file drives the settings page in the real main window with real input. It checks that every button acts on its first click and that closed boxes and choosers leave nothing stale behind. The file defines its own `PointerPoller`, a timer that asks the display for the pointer position as often as the message loop allows. No test here covers an opener that fails. Until now the file has only checked that things open and close cleanly.

The notice I want reads "<What> could not be opened: <why>", with the first letter capitalised. The log line reads "[open] <what> could not be opened: <why>". In `Launcher::startProgram`, a spawn failure is reported as "it could not be started: " followed by the error text. Placed after "could not be opened:", that would stutter. So the launcher should pass on only `launcher_detail::errorText (error)` and let the caller frame the sentence. The exit-status wording, "failing-opener ended with exit status 3 (no program is set up to open it)", has to come from whatever watches the opener process. I still need to check that code path so the test's expected text matches what it really produces. The same goes for how the box's title and description are assembled.

For the test I don't want the recording opener, because that would skip the process that actually fails. Instead I write a small shell script, "#!/bin/sh" with "exit 3", under the test root's bin folder. I chmod it to 0755 and point `QUORVELLE_URL_OPENER` at it through a scoped environment variable. That exercises the real spawn, the real exit status and the real reporting path, the way a user without a file manager would hit it. It is also why the file now needs `sys/stat.h`.

`PointerPoller` is useful beyond this file, because any test that wants display round trips going on while it waits needs the same thing. So I move it into a shared support header and keep a using-declaration here, so that existing uses in this file stay unchanged.

There are a few details to handle. The notice may be created before it is showing, so I wait until the question box exists and `isShowing()` is true, with the same 10000 ms limit the other waits use. Show Report sits behind the report row's "more" button. I wait for the menu and give it 300 ms to settle. I also assert that it holds exactly two items before clicking the first, so a change in menu layout fails loudly instead of clicking the wrong thing. After each notice I close it with "OK", so the second check starts with no modal box left over. Both actions go through one helper lambda, which keeps the two notices tied to the same format.

The test pins down several things. The box name is "Couldn't open " plus the subject. The description is the name, a full stop, then the capitalised sentence, then a final full stop. The recent log text contains the "[open]" line with the same reason. All of this holds for both the data folder and the diagnostic report, under `RUN_ON_OWN_DISPLAY` like the other tests in this file.